The same "write the whole string to a file descriptor" loop exists as a private copy in the run-record writer and in another output module. Each copy retries after EINTR and short writes. Keep one shared version, used by both places, so any fix or behaviour change to full writes happens once and the copies cannot drift apart.

WriteRunRecord opens a ".part" file with O_NOFOLLOW and sends the RunRecordJson text through a file-local WriteAll. That loop retries on EINTR, moves forward after short writes, and returns false when a write fails or writes nothing. It then keeps errno, closes the file, and unlinks the part file if the close or the write failed. The output module has the same loop word for word. The log code also has a lower-level WriteAll that takes a done counter. So the logic lives in three places. I am adding WriteText(int fd, std::string_view) to the result_files header, built on the log module's WriteAll with a null first argument and a local done counter.

In this file I include io/result_files.h, delete the local helper, and call WriteText. The output module keeps a one-line WriteAll that forwards to WriteText, so its callers stay the same. The header comment promises false with errno set when a write fails or writes nothing. The `const int error = errno` capture right after the write depends on that, so I need to check that the log WriteAll really keeps that contract. A test should make a run record and check the bytes and rename. It should also check that a failing write leaves no ".part" file behind.